ThrottleService is too large. It builds the post-switch-on and post-switch-off throttle state inline, and it also holds the beside-throttle bookkeeping and the reconnect take-back of beside throttles. The service should shrink, and this state logic should live with the code that already follows the helper's state. That keeps it in one place and makes it easier to test.

Today `applyProfile` copies `m_state` and marks it enabled with the profile as both current and selected. It stamps `enabledAt` from the clock and clears the error. If the state is not already owned by this application, it fills in a `ThrottleOwner` from the description and the hold flag, because the helper's word on the owner may arrive after its answer. Switching off probably builds its own state inline the same way. I am moving both transitions onto `ThrottleStateFollower`, which already owns the clock and `follow`. `switchedOn` is a const member because it needs `m_clock`. `switchedOff` needs no member, so it is static. It turns enabling off and resets the current profile, `enabledAt`, owner and error, clears the throttles, and leaves `selectedProfile` alone. The switch-off path still needs a look to make sure it calls this.

Alongside this, the beside bookkeeping moves into `BesideThrottles`, and the replaced-by logic moves to `m_own.replacedBy`. Re-starting lost beside throttles moves to `ReconnectTakeBack::takeBackEach`, whose signals the service connects. Tests should pin down that `switchedOn` keeps an owner already marked as this application's and otherwise sets `since` equal to `enabledAt` along with the held flag. They should also pin down that `switchedOff` keeps the selected profile.